When the salvage of a damaged database fails partway through preparing a work file, the file it started beside the copy stays behind. This happens when the byte copy of the damaged file breaks off, or when a side file cannot be opened, set up, attached to the damaged file or given its table. Such files, and any journal next to them, should be removed whenever their setup fails, just as they are removed after normal use. Otherwise a failed salvage leaves clutter and partial data until the next start-up sweep.

Two classes currently own work files beside the copy. ScratchCopy takes its path from platform::besideWorkPath and then calls platform::copyFileBytes in its constructor body. Its destructor removes the path and its "-journal" companion. SideFile does the same kind of thing: it takes a beside-work path, opens a dao::Database on it in Create mode, runs several pragmas, attaches the damaged file, and executes the table definition, all inside its constructor body. Its destructor closes the database and then removes both files.

The problem is C++ construction semantics. If anything in a constructor body throws, the object never existed and its destructor does not run. A copy that fails halfway, an open that fails, or an ATTACH or definition statement that raises therefore leaves the file, and possibly a journal, on disk. Only fully constructed members are cleaned up during unwinding. So the cleanup has to live in a member that is finished being built before the risky work starts.

I could wrap each constructor body in try/catch, remove the files and rethrow. That duplicates the removal logic in two places and is easy to forget in the next class that needs a work file. A better approach is a small non-copyable owner. It takes the path in its constructor, does nothing that can fail besides computing the name, and removes the file and its journal in its destructor. ScratchCopy and SideFile then hold this owner as a member and forward path() to it, and the removal code exists in exactly one place. ScratchCopy keeps its existing interface and documented meaning.

Ordering matters for SideFile. The database must be closed before its file is deleted. I will declare the owner before m_db so that m_db is destroyed first. That removes the explicit close in the destructor, so I still need to confirm that dao::Database's destructor closes an open handle, and does nothing harmful when open itself threw. I will also note the ordering next to the member so nobody reorders it. Since the owner is non-copyable, both wrappers become non-copyable too, which means the explicit deleted copy operations in SideFile can go. While I am in the copier thread, I will also give the bare 5 passed to setpriority a name and a comment explaining why share copiers run nicer than the copy's own thread.

A test should inject failure at each stage and then check that nothing with a beside-work name remains next to the copy. The stages are the byte copy of the scratch file, the side file's open, and its attach or definition, plus a throw partway through filling a share. The platform's dao layer apparently gains a TestHooks header that may give such an injection point, but I still need to look at what it offers. The salvage's result on the damaged data should not change, so the existing random-damage rounds, including the ten-finalized-games case, should still pass.